When the channel list is printed with English texts, some column headings are wider than their columns and run into their neighbours: "Bandwidth" overlaps "Power" and "Scan add" overlaps "Busy lock". This happens on paper and in the print preview, which draws at screen resolution. The sheet is hard to read and looks broken. A heading that does not fit its column should be drawn smaller so that every heading stays inside its own column, at both resolutions. The printed PDF's text should also be findable by an ordinary search in the file, with no special handling of Chinese characters.

Today the tests print through PrintToPdf, which always builds a QPrinter in HighResolution mode, and they check content through PdfText. PdfText runs pdftotext with -layout and then patches the result. It applies NFKC normalization and swaps U+2EDA for 页, because Qt names each Chinese glyph by the lowest character the font draws with it, so a radical comes out in place of its ideograph. Those tests only ask whether a label appears somewhere in the text. None of them can tell whether two headings overlap, and none covers the screen-resolution path that the preview uses.

The overlap itself probably comes from the heading font having a fixed size while the column width is set by the data. A long English word like "Bandwidth" then spills into the next column. The font metrics also differ between the printer and screen resolutions, so a heading that just fits at one can still collide at the other. The real fix belongs in the printer code, which still needs a look: each heading's font should shrink until the text fits its column. I prefer that to widening columns, which would cost space the table needs to stay on one page. I also prefer it to abbreviating, since the texts come from the data and can be anything.

I can't prove there is no overlap from -layout output, because its spacing is only an approximation of positions. So I am adding a PdfWords helper that runs pdftotext -bbox on the first page only. It pulls each word's text with its xMin, yMin and xMax out of the HTML using a regular expression and returns them as a small PdfWord struct. The test finds "Bandwidth" and takes every word whose top lies within 2.0 of it as the heading row. It sorts that row by left edge and requires each word's right edge to be no greater than the next word's left edge. This needs std::find_if, std::sort and std::abs, hence the algorithm and cmath includes.

The test is data-driven over HighResolution and ScreenResolution, so PrintToPdf gains a PrinterMode parameter that defaults to HighResolution. The existing callers keep their behaviour. Each row writes its own file named after the mode, so the two runs don't overwrite each other.

There are edge cases in how the words come back. pdftotext splits on spaces, so "RX Freq" and "Scan add" arrive as separate words, and the check also holds between the two halves of one heading. That is harmless. To catch a heading that goes missing or falls out of the row, the test also compares the joined row against the exact expected sequence, including the Chinese heading 接收亚音. That comparison relies on the Chinese text being extracted as written. It is also why I am dropping the normalization and the 页 replacement from PdfText, which now returns pdftotext's output as a search in the PDF would see it. If a radical still comes out in place of an ideograph, search in the produced file is broken. I would rather the tests show that than hide it. Other tests that match Chinese text through PdfText need checking against this change, and any glyph-naming cause still needs a look in the printer code.

The test therefore pins down three things at both resolutions: the heading row keeps its words in column order, no heading's box reaches into the next, and the Chinese heading reads back as its real characters.